Several test files each build their own fake measurement records with private helpers such as Big, Record, Small and Saved. These helpers are nearly identical, differing only in sample count, cement mass and fill values. The test suites should build records one shared way, so that a change to the record format needs fixing in one place and the tests stop drifting apart.

This test's Big builds a record with four sample arrays of SAMPLES (4320) floats. Its values follow number*1000 + a*100 + j/8. Its CementMass is 400 plus the measure number and its Duration is 10*SAMPLES. The store tests have a Record with the same shape but three samples by default, a flat CementMass of 400 and values number*100 + a*10 + j. Other suites have Small and Saved with constant fill. A shared helper in the support header, NumberedRecord, now takes the Record body with a sample count parameter.

I switch this file to include that header and call NumberedRecord(46000.0 + i, 100 + i, SAMPLES). The record size, and so the time a save takes, stays the same. That matters because the kills have to land inside the save. What changes is that CementMass no longer varies and the sample values are integral counts rather than eighths. I should check that nothing in this test, or in whoever inspects its output, relies on those values. It probably only checks that everything saved before is there or gone in full. If the helper ever shrank the payload, kill timing would suffer, so the test should keep proving that kills still fall mid-save.